A scenario record is accepted as long as its embedded game record has a seat count between 0 and the seat limit. Seats or settings that are out of range still get through. A scenario's game record should be checked the same way the game list checks every game record it takes in from outside, so that bad values cannot enter play this way.

IsValidScenarioRecord checks the text, European and native counts with InRange. For the embedded GameInfo it checks only seatCount against kGameInfoSeats. Elsewhere, the turn-file code is moving from the same narrow seat-count check to the game list's full check, CheckGameInfoBytes, when it reads a TGAM body. Scenarios should meet the same standard. Otherwise a scenario becomes a side door for seat or setting values the rest of the code now refuses. I will call CheckGameInfo on r.game from flow/game_list.h, which means including that header here. I will not add per-field InRange calls, because those would drift from the list's rules.

I still need to confirm that CheckGameInfo takes an unpacked GameInfo by const reference and that it covers the seat-count bound. If it does, dropping the explicit seatCount check loses nothing. A test should load scenario records with a good game record and with one whose seat or setting values are out of range, and check that only the good one passes.